Cancelling the input form, or closing its window, still keeps energy data for the next start. A price or CO2 factor confirmed with Enter has already been written to the energy data file, and the exit writes the values in effect again. The next start therefore calculates with prices the user meant to discard. Cancel should keep nothing from the run: the energy data file should be left exactly as the start found it, including not existing at all. Cancel also should not write the heating comparison's fuel values through language lists that differ from the shipped ones.

Today Ende_Sim handles both exits almost the same way. On O.K. (art == 1) it autosaves the project. On any other way out it copies a price or CO2 factor that was typed without Enter back to the value the box held before. After that, both paths call SPEZBK_schreib, rules::energk_schreib(Anlage, Energie) and the kparam save. That reversal only covers typing that was never taken. Enter in EnergKost writes the energy data file at once, and so can a calculation or a save, so on cancel the file carries this run's prices and the exit then writes them again. The existing test even expects the propane sample's in-effect values to appear in a file that did not exist at start.

Patching more cases of the per-box reversal would never be complete, because the file is written from several places during the run. The reliable approach is to remember the file as it stood at start and put it back on cancel. That needs a snapshot taken when the form starts, plus a restore in the rules layer that reports a reason code; I still have to check that both exist. On cancel I call the restore and report a failure under the file's name. energk_schreib then runs on O.K. only. The box-reversal loop goes away, and with it the <utility> include. grund moves out of the O.K. branch so both branches can use it. A constant for "energk.dat" replaces the repeated literal.

SPEZBK is a separate case. Its fuel values are formed through the language's lists, and O.K. offers cancel while a list differs from the shipped one. So on cancel I skip SPEZBK_schreib when simulation::Listen_Meldung() reports such a list. I am reading it as true in exactly that situation, which I still need to confirm. On O.K. it is always written. The kparam save stays unchanged on both paths. The close box takes the same non-O.K. path, so it is covered too. The file-level comment should say that cancel and the close box keep nothing.

The key edge case is a start without the file: restoring must remove it, not write empty or default content. The test should pin exactly that. Open the propane project without the file, type 0,30 into EnergKost with Enter, and assert the file now reads "0,0,.3,0,.38\r\n". Then type into Spezco2emission without Enter and click cancel. The end must be requested and the file must no longer exist.